RAISERROR statements are not handled by the driver today; they are passed along like any other T-SQL statement. Applications and tests that depend on SQL Server semantics need a low-severity RAISERROR to arrive as an informational message, a higher severity to arrive as an error, and a fatal severity to end the connection. After that, every later call on the connection should fail with a communication link failure until it is disconnected.

Right now the translator has a special path for USE, and the statement's Execute handles the resulting kind before running anything. Everything else goes through the generic edits. RAISERROR needs the same special treatment. The translation has to carry the severity and the unescaped message text. Execute then turns them into diagnostics, touching the session only for a fatal severity. Severity 10 or below gives SQL_SUCCESS_WITH_INFO with a 01000 record and native error 50000. Anything higher fails with 42000. At kFatalSeverity or above the connection is also marked lost through LoseConnection, which rolls back the open transaction and closes the session. I check the RAISERROR kind in Execute after the prepared check, not in Prepare, because the server raises the error when the statement runs.

A lost connection has to fail later calls. Prepare and Execute each check connection_->lost before translating or running the statement and fail with LinkFailure (08S01, native error 10054). SQLEndTran and setting autocommit need the same check. SQL_ATTR_CONNECTION_DEAD should report true, and Disconnect clears the flag. Tests should cover:
- a severity-10 message;
- a severity-16 error;
- severity above 18 without WITH LOG, which is rejected at prepare time;
- a fatal RAISERROR followed by an Execute that gets 08S01, with the transaction rolled back.